When a traced value reaches more than one call, a use is recorded for every call it reaches, not only the first. The later calls add extra uses for the same value. Each value should produce exactly one use: the call that consumes it first.

Today `addCalls` builds a use through its local `one` lambda. It applies it to `outcome.consumer` when there is one, then loops over `outcome.laterConsumers` and makes a use for each of those too. So a value passed along to several calls gets several uses. Each carries the same `field` and `pattern`, which probably clutters or misattributes how the value is used. The fix is to drop the loop and keep only the first consumer. I also update the comment so it speaks of the single call the value reached.

I could instead stop the tracer from filling `laterConsumers`. But other code may still read that field, and it still needs a look whether anything else uses it. If nothing does, it can be removed separately. Behaviour stays the same when there is no consumer: no use is made.

A test should trace a value that flows into two calls and check that exactly one use comes out, for the first call. A value read back from a field should still record that `field` on its single use.